The widgets header offers plain text, a single link and a fixed-style card. It is not enough for the new answer card, which shows each computed value in its own inset panel with a name, the value and the unit. The answer view needs several things today's helpers cannot do. It must draw links in a chosen font and size. It must lay out rows of items that wrap to the next line. It must keep full-width widgets inside a panel's inner edge. It must draw panels with their own fill, margins and corner radius. It must also use the theme's normal text colour for messages.

At present `card` hard-codes `widgets::card_margin` for both axes and takes its colours from the palette. Every framed area therefore looks like a card, and the answer view needs smaller rounded blocks with an inset fill, 12×8 margins, radius 8 and no outline. I'll make `card`'s body a general `framed_block` that takes fill, outline, outline width, a margin vector and a radius. `card` can probably become a thin call into it, but I still need to check that its current look stays the same. `link` only uses the current font, so `styled_link` pushes the font and sets a window font scale around it, with a null font falling back to the current one, the same way `styled_text` handles it. For failure messages I need the theme's text colour as an `Rgba8`, so I convert `ImGuiCol_Text`, clamping each channel and rounding.

Widgets that fill the available width still reach the window's edge inside a block, and the clip rect only hides the overflow. `ContentEdge` narrows `ContentRegionRect` and `WorkRect` to an absolute right edge with `min` and puts both back when it goes out of scope. Copying and assignment are deleted so the restore runs only once. `flow_item` does `SameLine` and breaks to a new line when the item would pass the wrap position, or the content region when no wrap is set. Tests should check that `ContentEdge` restores both rects, that `text_width` handles a null font, and that `flow_item` wraps exactly when the cursor plus the item's width exceeds the edge.